When payments run, the back office's commerce pages (settings, reconciliation, and the credential begin/finish steps) answer "not served" with a 404, even though the gate in front of them is open. They should be real, staff-guarded pages, so an anonymous visitor who opens the commerce settings is sent to sign in instead of getting a 404.

Right now adminCommerceSettings, adminCommerceReconciliation, adminCommerceCredentialsBegin and adminCommerceCredentialsFinish are stubs in this file, and each one just returns notServed(w, r). The router test CommerceSectionOpensWhenPaymentsRun builds with commerce::Mode::Test and accepts a 404 for GET /admin/commerce/. The routing and the gate already work, so what is missing is the handlers themselves. I am dropping these four stubs here and putting real definitions somewhere else, probably in a dedicated commerce source file. Keeping both would give duplicate symbols. The catalog stubs stay as they are.

The real handlers have to go through the same staff guard that the other admin pages use. I still need to check how that guard redirects. The test should then expect a 302 to /login/ for an anonymous GET of /admin/commerce/. It should also keep the existing check that GET /admin/commerce/reconciliation still returns 308 to the trailing-slash path, so the slash redirect is still applied before the guard.